The struct that describes a search (the lines before the condition, the criterion, the match mode, the values the boxes hold and the boxes' labels) is called just `Pesquisa`. That bare word reads as "the search" itself, not as what the clerk asked for. It also sits among many look-alike names: `MontaPesquisa`, `CaixasPesquisa`, `ComandoPesquisa`, `RecusaPesquisa`, the window's own `MontaPesquisa` and the test class `TestPesquisa`. Code that builds one is hard to read at a glance. The type should carry a name that says it is the description of a search. Nothing the searches do should change.

Today a `Pesquisa` holds `selecao`, a `CriterioPesquisa`, a `Combinacao` and the typed values and labels. `MontaPesquisa` turns it into a `MontagemPesquisa`, which carries either the `ComandoPesquisa` lines and parameters or a `RecusaPesquisa`. Every other role in this module already has a name with a noun before "Pesquisa": criterion, command, refusal, assembly, boxes. Only the input struct has the bare word, and that clashes with the verb-like `MontaPesquisa` that takes it. `TfrmCadObitos::MontaPesquisa` declares a local `Pesquisa p`, which reads almost as if the function returned it. I'll rename the struct to `DescricaoPesquisa`, since it describes what is read, how and with what.

I could keep `Pesquisa` as an alias for the new name. That would only keep the ambiguous name alive alongside the new one, and the users are few and all in this project, so I'll do a full rename instead. Putting the types in a namespace would be a bigger change than the problem needs.

The rename has to reach every place that uses the name. In the header, that means the opening comment and its example, the comments in `CriterioPesquisa` that point at `Pesquisa::ordem`, and the `MontaPesquisa` declaration. In the implementation, it means the internal helpers: `Palavra`, `OrdemPor`, `Linha`, `Todos`, `PorTexto`, `Faixa`, `PorNumeros`, `PorDatas` and `MontaPesquisa` itself. It also covers `CaixasPesquisa::Monta` and the overload of `Comando` that takes the struct, and the window's local variable. In the tests, it covers `Q_DECLARE_METATYPE`, the `QTest::addColumn` type and the helper builders. The metatype must follow the new name, or the data-driven test won't compile. Other forms, such as the letters search and the deaths report, probably build this struct too and still need a look. No behaviour changes, so the test that matters is the existing `comandos_data` table. It should give the same lines and parameters for every row without touching any expected value.